The settings window test that checks a settings file in a folder others may write is neither read nor written runs only on some platforms. Elsewhere that refusal goes untested. It should be checked on every platform the program supports.

Today the "in a folder others may write" case sits inside the same platform guard as the case for a settings file others may write. It prepares the folder by adding QFileDevice::WriteOther with QFile::setPermissions, and that only means something where folders have Unix-style modes. The journal window test works around the same gap differently. On Windows, spoilJournalFolder deletes the folder and writes a file in its place, which exercises a different refusal than a folder others may write.

I want one shared test-support helper that makes a folder writable by others in whatever way each platform expresses that. It should return whether it succeeded, so the settings test can ASSERT on it and the journal test can EXPECT on it. Then the folder case can move out of the guard, while the per-file case stays guarded. The helper has to grant exactly what the trust check in core/FileTrust.h looks at on each platform, and that still needs a look. The tests should pin down that on every platform such a folder makes settings neither read nor written, and that the journal question names the spoiled folder.